The file read routes each keep their own out-of-memory code in a private `#ifdef` block. On POSIX it is ENOMEM. On Windows it is a bare 8, with only a comment saying it means ERROR_NOT_ENOUGH_MEMORY. Other parts of the project also compare raw errno values such as ENOENT, EEXIST and EACCES, and those checks are wrong on Windows. The wanted outcome is that every place asking "which OS error is this?" gets its answer from one shared platform source. A read too large for memory should still return a 500 carrying the system's own text, so the project behaves the same on Windows and POSIX.

Today `read_route` and `read_b64_route` catch `std::bad_alloc` and `std::length_error`. They turn both into `io_error_reply(label, io_failure(OUT_OF_MEMORY))`. `OUT_OF_MEMORY` is a constant in an anonymous namespace at the top of this file: ENOMEM from `<cerrno>` on POSIX, and a literal 8 on Windows. That is the only reason this file includes `<cerrno>`. The same platform split is needed in other places. The refusal mapping in `io_error_reply` compares against ENOENT, EACCES and EPERM. The ledger save compares against EEXIST. The tests compare against ENOENT, EISDIR and EEXIST. On Windows, every one of those is comparing a Win32 code with a POSIX number.

Instead of copying the `#ifdef` block into each file, I am gathering these platform questions into the shared `platform/os_error.h` header. The read routes then call `out_of_memory_code()` in place of the local constant. The anonymous namespace and the `<cerrno>` include go away. The catch blocks keep the same shape and the same labels, "read" and "read-b64", so replies do not change. Only the source of the code moves.

Along with this, `io_error_reply` should ask `is_not_found_error` and `is_access_denied_error`, and only for positive codes. That guard matters because sentinels like `LEAVES_FOLDER` are checked first and must never be read as OS codes. The ledger save should use `is_exists_error`. Tests need per-platform constants, and should compare exact `strerror`-style text only off Windows. A test should pin down that a read failing with `bad_alloc` still gives a 500 whose body is the label followed by the system's own out-of-memory text. It should also check that a missing file still maps to 404 on both platforms.